The desktop benchmark measures a private copy of the shell rather than the shell itself. Its handler reads and saves files with its own code, so the numbers miss what the real host and commands do: the per-window grant check, and the real read and save paths, which are being reworked to hand back files and raw bodies. The benchmark should run the shell's own host and command dispatcher, give the window access the way an open request would, and also time the upload on its own, apart from the disk write.

Right now the benchmark app builds a plain `runtime::Builder` and installs a handler that answers three commands by itself. `frontend_ready` records the window label and resolves an empty array. `read_file` spawns work that calls a local `read_whole`. `save_over` percent-decodes `x-path` and calls `write_atomically` on the `Bytes` body. None of this touches `Host`, the allowed-path check, or `command_dispatcher`. The shell is moving: `Host::read_file` now returns a `WholeFile` that the command resolves with `resolve_file`, and `read_raw_save_request` takes a `runtime::RawBody` and hands back a span. The benchmark's copy would never show the cost or benefit of that work, and its `std::get<Bytes>` on the body probably would not even match the new body type.

So I'll make a `Host` with `NativeDialogs` and `now_millis`, pass the builder through `configure_builder`, and have the handler delegate to `command_dispatcher`. The handler still has to note which pages have started, because the "windows" mode waits for every page. For `frontend_ready` I'll insert the label under the mutex and then fall through to the dispatcher, so the shell's own reply goes out and the benchmark doesn't answer twice. I could keep a private read path and only route saves through the shell, but that keeps half the measurement off the real code, so I'm dropping it entirely.

The real commands refuse any path the window wasn't given. To stand in for an open request, I'll add a small `grant` helper. It locks the host and inserts the canonical path into `window_state_mut("main").allowed`. Because `fs::canonical` needs the file to exist, the save target has to exist before I grant it. I'll create it empty with `write_atomically` first. The read source is already written just before.

The floor still needs its own read into a fresh buffer as the baseline. I'll rename `read_whole` to `read_into_fresh_buffer`, since it no longer describes what the shell does, and update its comment.

I also want a third measurement, the upload by itself. I'll call `save_over` with the same body and an existing file that was never granted. The shell should refuse it once the body has arrived, before it writes anything, so the time is mostly moving the bytes in. I expect that refusal to happen after the body is received, because the body has to arrive before the handler sees the call. That's worth confirming in the dispatcher's save path. The page catches the rejection, and the row counts as ok only when the rejection text equals the shell's save refusal message exactly. That means I need a local copy of that string, and it must stay in step with the host's constant. If it drifts, the upload rows show ok false and a null ms, which is loud enough to notice. I'll create the ungranted file up front and remove it at the end with the other files. The header value is built by dumping the path as a JSON string into the page's `encodeURIComponent` call, so quoting survives.

What the runs should confirm: read rows stay ok with the sample sum matching through the real file-reply path, save rows keep the full size on disk, upload rows carry the exact refusal text, and the lane-check still counts fast calls on the fast lane.